The virtual-time test platform runs scripted actions such as key presses, but it has no notion of the window's model timers. Anything in the game driven by a timer, such as the demo timer, cannot be exercised headlessly on virtual time. Tests need to be able to register a model timer with the platform and have it tick on the same clock as scripted events: every interval while it is enabled, counted afresh from each enabling, with no catch-up bursts when it runs late. Tests also need a way to let the window sit idle until a given time.

Today the virtual platform keeps a multimap of scripted actions keyed by time. Yield runs whatever is due, then jumps the clock to the earlier of the deadline and the first scripted entry, but never less than one quantum ahead, and runs due actions again. RunDue takes scripted actions one at a time because an action may script more. Nothing on this clock knows about a Timer from the form model. A test of the demo timer therefore has no way to make DemoTimer_Timer fire at the right virtual moments.

I want the platform to watch timers the way the window does. Each watched timer records whether it is armed, the interval it was armed with, and its next due time. The timer's own enabled and interval_ms fields decide whether it runs, and the platform reads them whenever it serves events. Disabling a timer disarms it. Enabling it again, or changing its interval, re-arms it from now. This gives "counted afresh from each enabling" for free. I could have had App call into the platform to start and stop timers, but polling the model matches how the real window behaves and keeps App unaware of the test harness.

RunDue has to interleave ticks with scripted actions in time order. On each pass it re-arms, picks the earliest due timer, and compares it with the first due script. A timer wins ties. An action or tick can toggle timers, which is why the loop re-arms each time round. A tick that comes late does not catch up. The next due time moves one interval on, and if that is still in the past it becomes now plus an interval. This avoids a burst of ticks after a long jump. Yield's jump target becomes the earlier of the deadline and the next event of either kind. A timer with a zero interval counts as not running. RunUntil simply yields until the clock reaches the target. The header needs the vector include, the form include, the watched-timer struct, and the new members.

Tests should pin down several behaviours: ticks land exactly on whole intervals, disabling stops ticks, re-enabling restarts counting from that moment, an interval change re-bases the schedule, a tick and a script due at the same time run tick first, and a late clock produces a single tick rather than a backlog.